Three stream buffers, the plain-text line-end one, the quoted-printable one and the rich-text one, each carry their own copy of the same machinery: a buffer, a wrapped source, a fill loop that pulls input and converts it, and an overflow/sync path for writing. The copies drift and every fix has to be made three times. I want the shared reading and writing plumbing in one place, so each codec keeps only its own conversion. The bytes produced must not change, and neither may the speed. The line-end conversion should also be callable with its state passed in, not tied to a stream instance.

Today Textstreambuf derives straight from std::streambuf. It owns a Vek::basic_streambuf below_, a kBufferSize array and the flags readCR_, crlf_ and dropBlanks_, plus vectorRuns_. Its underflow runs its own loop: refill below_ when nothing is available, call the member convertRun with a limit one byte short of the buffer end, and stop when the source reports eof, which sets ended_. Writing goes through overflow and sync, and the destructor flushes by calling overflow(eof). The rich-text and quoted-printable buffers repeat the same constructor setup with setg/setp and the same kind of loop.

I am moving that plumbing into a common base, TextCodecbuf, which the constructor configures with the buffer size, fill limit and write size. For this class the fill limit is kBufferSize - 1, so a CR LF always fits. The fill loop calls back into step, more and inputEnded, and writing calls encode, which reuses the existing static writeLines. I could have used virtual hooks for the fill loop. But the loop runs once per window, and per-byte work sits inside the step, so I let the base call the hooks directly through a friend and mark underflow [[gnu::flatten]]. That way the loop, the hooks and the step compile into one function, as the old hand-written loop did.

The conversion state moves into a Decoding struct holding afterCR, crlf, dropBlanks and runs, and convertRun becomes the static convertStep, which takes that state by reference. The afterCR flag must outlive both windows and fills, because it is what swallows the LF of a CR LF split across two reads. The blank-dropping floor becomes the base's buffer(), so trailing blanks are never dropped past the start of the current fill. The constructor now sets crlf, dropBlanks and runs on decoding_, and the destructor calls writePending instead of overflow(eof). wroteCR_ and ended_ stay as they are. The header swaps Vekstreambuf.h and array for TextCodecbuf.h and cstddef. The sibling codecs get the same treatment.

Tests should check that the output is byte-identical before and after. The cases to cover are a CR ending one fill with its LF starting the next, a CR at the very end of the input, CR, LF and CR LF each giving one line end, and both LineEnd settings. They should also cover trailing blanks with dropTrailingBlanks on, including a line that spans a fill boundary, output that fills a whole buffer, and pending writes being flushed when the buffer is destroyed.